Every platform family's fake repeats the same test switches: fail the next calls, fail the nth call, log calls, read the log. Each one is written out by hand as "get state, lock the mutex, poke the FakeCalls". In the GDI family these copies should be made short and should behave exactly as they do now.

In the GDI file, PlatGdiFakeFailNext, PlatGdiFakeFailNth, PlatGdiFakeLogCalls and PlatGdiFakeCalls each fetch G(), take a Lock on g.mu and touch g.fake. The failure switches always pass error 1. Logging sets g.fake.logging to on != 0, and the call list is returned as a copy. The shared fake header is gaining a FakeSwitches template. It holds a lock_guard on the family's mutex for as long as it lives and forwards to FakeCalls. The DDraw file is moving to it, so I want GDI to use the same shape: a file-local Switches() that returns {G().mu, G().fake}, with each public function reduced to one line. I could write a GDI-only helper instead, but that keeps the copies the shared type exists to remove.

GDI's mutex is a std::recursive_mutex, so Switches() is instantiated on that. The lock has to live inside the returned temporary for the whole call expression. Calls() must still copy the vector while the lock is held. The FailNext and FailNth error argument stays 1. A test should check that failing the nth call, failing the next count calls, and the call log all behave as before.